When a skinned form with extended borders (a border window) is maximized, and the skin's maximized title is lower than the system caption plus 4, the title does not come out right. The caption height, the client area's offset, the title buttons, hit testing and the border window's position do not agree on where the title is. A menu bar under it can also land in the wrong place. Separately, after a form with a menu grows, by resizing or by maximizing, the menu line is painted only across the old width. Both should look and behave consistently and be covered by tests.

Today `CaptionHeight` returns the border window's extended title height when there is one, and otherwise the system caption height. `GetMinMaxInfo` always puts a maximized form at the work area's top minus the frame width. The border window is positioned, and the blend-move end is placed, with `GetTopOffset`. For aligned buttons on a form with a border window, `PlaceButton` uses `shadowTop + skin.BITop` whether or not the form is maximized. None of this accounts for a skin whose maximized title height is below the system caption plus 4. That height is `MaxHeight`, or `TitleHeight` when `MaxHeight` is zero. So each consumer works from a different idea of where the title is, and the pieces do not line up.

I want one notion, "this maximized form with a border window has a short maximized title", and every consumer should derive from it. When it holds, the caption is never lower than the system caption plus 4. Any excess over that becomes an offset that keeps the form from reaching as far up. The owner then sits 4 pixels lower in the frame image, so the image grows by 4 and the form's bottom stays inside it. The border window's placement, the snapshot placement, the blend-move end and the maximized branch of button placement all need the same top-in-image value. The alternative is patching `CaptionHeight` alone, which is what the code invites. That would leave the window position and the image offsets disagreeing, and that disagreement is the visible bug.

The menu line bug has its own cause. `PaintMenuLineInImage` sizes its piece from the form's `Width()` and `Height()`. During a resize those still hold the old bounds, so the strip stops where the old edge was. Reading the window's own size instead fixes it for both a plain resize and maximizing.

Edge cases to keep in mind: without a border window nothing should change, and the form keeps the system caption with its top at the work area minus the frame. `GetMinMaxInfo` should only apply the offset when the window really has `WS_CAPTION`. A zero `MaxHeight` has to fall back to `TitleHeight`. Button placement without composition probably needs the same one-pixel adjustment as the rest of that path.

The first test, `MaximizedTitleAgreesWithClientButtonsAndBorderWindow`, runs three cases under `SCOPED_TRACE`: with a border window, with a border window plus a menu, and without a border window. A small `AddFileMenu` helper gives the form a main menu with one "File" item. Every case checks that the form's left, right and bottom edges sit one frame width outside the work area. Without a border window, the test checks that there is no maximized title, that the caption is the system height, and that the client starts that far below the work area top. It also checks that the close button's centre lies in the visible caption and hit-tests to `HTCLOSE`. With a border window, it first asserts that the test skin's `MaxHeight` really is below the system caption plus 4, so the test cannot pass vacuously. It then checks that the layer's region starts at the work area top. The title must end exactly `MaxHeight` below that, at the client or at the first menu item when a menu is present. The form's top must match the offset, the image's owner top must match the form, the client offset must be measured from the layer, and the close button must lie within the title and answer the border window's hit test. It also saves screenshots for inspection.

The second test, `MenuLineSpansTheFormAfterItGrows`, makes a menu form wider, once by `SetBounds` to 600 wide and once by maximizing. It compares the screen pixel 20 in from the form's right edge with the pixel 20 past the menu item, on the menu row. If the strip were still the old width, those two pixels would differ.